When a shader declares a Texture2DArray but the bound shader resource view is a plain 2D view, the texture unit gets a GL texture with the wrong target. The same happens when a shader declares Texture2D and the view is a one-slice 2D array. D3D11 accepts both pairings, so sampling should return the view's texels instead of nothing.

Right now each ShaderResourceView owns one GL texture view, m_Name, built with the target of its own ViewDimension. The draw path binds that name to every unit whatever the shader's sampler type is. GL needs the bound texture's target to match the sampler type, while D3D11 tolerates these 2D/2D-array mismatches. I will add GLNameFor(declared) next to GLName. It returns the normal view unless the declared dimension and the view's dimension are one of the two mismatched pairs. In that case it lazily makes a second glTextureView over the same texels with the other target and stores it in m_AlternateName. The destructor frees it too.

I could give the view an alternate texture for every dimension, or rebuild m_Name for each draw. I prefer one cached alternate per view, because each view really only meets one mismatch kind. The alternate is built from the original texture, so it uses the view's own MostDetailedMip and MipLevels. For an array source it also takes FirstArraySlice, with exactly one layer.

The program's texture/sampler pairs need to carry the declared dimension. To get it I look up the matching D3D_SIT_TEXTURE resource by register. If none is found the dimension stays UNKNOWN, which falls back to the plain name. A test should sample a 2D SRV through a Texture2DArray shader, and a one-slice array SRV with a nonzero first slice through a Texture2D shader.